Rendering frames at different times on several threads at once isn't possible today. Every thread sharing an effect instance sees that instance's one set of settings, so one thread's time change alters what another thread's commands send. Each thread needs its own settings for the commands it sends.

Today EffectInstance keeps a single settings_ behind mutex_. Send builds the PF_InData from settings_ under the lock. Settings and SetSettings read and write that same field. With two threads rendering different frames of one instance, one thread's SetSettings (say a new time) leaks into the other's Send. The lock keeps each access whole but does not keep the settings apart per render. Copying the instance per thread would duplicate module state, so I'd rather leave the instance shared and give the calling thread an override.

I'll add a scoped RAII object in the header, keyed by the instance, held in a thread_local stack so scopes nest. Send, Settings and SetSettings consult it first and fall back to settings_ otherwise. The lookup walks the stack for the matching instance, so an inner scope for another effect doesn't hide an outer one. Copying is deleted so the stack links stay valid. Tests should check that two threads with different scoped times each see their own in Send and Settings, that SetSettings inside a scope leaves settings_ untouched, and that nesting restores the outer scope.